Pressing Ctrl+C during `lmx send` aborts the transmission at once. It can cut a packet in the middle of its exchange, and all it prints is "lmx send: interrupted" on stderr. The window's Stop behaves differently: it lets the packet on the line get its answer or time out, and then it writes "Transmission stopped." in the receive box. The command line should behave the same way. A first Ctrl+C should stop after the exchange in progress and print the timestamped line. A second Ctrl+C should still end the transmission immediately. Separately, the debug-file settings should reach the engine the same way they do in the window, and the help text should describe the Ctrl+C behaviour.

Today the socket notifier on the interrupt pipe drains the pipe and calls `engine.requestStop()` on every activation. Any Ctrl+C therefore ends the transmission straight away, possibly mid-packet. After `TransmitNormal`/`TransmitExtended` returns Stopped, the code prints "lmx send: interrupted" to stderr. The window's Stop waits for the exchange in progress. The engine already has a way to do this, `requestStopAfterExchange`, which is what the engine tests use for "never cuts a packet". The CLI should call that on the first interrupt.

To distinguish a first Ctrl+C from a second, I need to know how many signals arrived. `InterruptPipe::drain()` currently throws away what it reads. I'll make it return the number of bytes read, which is presumably one per signal written by the handler; that's worth checking in the handler. The lambda adds that number to a local `signalCount`. At exactly 1 it calls `requestStopAfterExchange()`, and above 1 it calls `requestStop()`. Two signals can arrive before the notifier fires, and because the count is cumulative, that case goes straight to the immediate stop, which is correct.

When the stop comes after the exchange, the engine probably writes its own "Transmission stopped." line to the receive log, and that log reaches stdout. The stderr "lmx send: interrupted" message is only needed when the user forced an immediate end and no engine line appeared. So I print it only when `signalCount > 1`. The exit code stays 1 for Stopped, or 2 when the reports can't be written.

The case where the interrupt arrives before transmission starts also needs handling. That path already records the transmission as Stopped and writes reports. Instead of the stderr message, it should print the same "hh:nn:ss:zzz Transmission stopped." line to stdout using `lmx::timeStampText(wallClock.now())`. That way the output matches what a stopped transmission prints. It still returns 1, or 2 if the reports fail.

The debug-log startup currently sits in the CLI: when `DebugFile && CreateDebugFile` are set, it calls `startDebugLog` and prints the error. The engine tests now expect the engine to take `SetCreateDebugFile` and report "Debug: Could not create Directory." once per transmission whether the flag is on or off. That matches the engine letting each distinct message-box text through once per transmission. I'll pass `general.CreateDebugFile` to the engine and drop the CLI's own startup and error line, so the error isn't reported twice. The header comment should mention that a given message text is shown once per transmission.

For tests, the engine side is already covered: stop-after-exchange in series wait, answer wait, between blocks, and while awaiting an answer, plus the distinct-failure deduplication. On the CLI side I'd want to pin down three things. A single SIGINT during a slow answer should let that packet finish, print the timestamped stopped line on stdout with nothing on stderr, and exit 1. Two SIGINTs should produce "lmx send: interrupted" on stderr. An interrupt before the start should print the stopped line and still write the reports.